When `list` opens a Unity 5.0 file that is read through its object table, it says nothing about an audio clip whose `.resource` companion is missing. It does say this for other files. The clip's data cannot be read, so the user should get the same one-line warning naming the missing `.resource` file.

Today `missingCompanions` walks `file.objects`. It picks out Texture2D and AudioClip rows and asks `streamedCompanionOf` for the companion each streams from. A file read through its object table probably has no usable `SerializedFile` objects for this walk, so its clips are never checked. I am splitting the counting loop into a template, `missingAmong`. It takes an entry count and a callable that names the companion for entry 1 to `count`. The existing path and a new table path then share the present-on-disk cache and the first-use ordering. The new `tableCompanionOf` decodes each entry. It skips anything that is not an AudioClip or whose object window is bad, then runs `distTYPE` on the window. If that throws a `std::runtime_error`, it returns nothing instead of failing the whole listing. It only names a companion when `streamed.inCompanion()` holds. Whoever calls this for table-read files still needs a look.

The test copies the real `v15_sharedassets4.assets` file alone into a temporary directory as `sharedassets4.assets`. It runs `list` and expects status 0. It pins stderr to exactly one line naming `sharedassets4.resource` with a count of 1 entry.